The tree walk and the set-status check take their inputs from process-wide shared values: the current source, destination, filter and subdirectory flag, a stop flag and a changed flag. Tests must reset these globals in SetUp and TearDown, and results leak between callers. A walk cannot be run for one backup set without first loading its values into globals, and a stop request cannot belong to one run. The walk should take the set it walks and an optional stop request from its caller. The status check should return its answer rather than set a flag.

At present CheckSetCurrent builds its BackupMapping from CurrentSource and CurrentDestination and reports a difference by setting SetChanged to 1. EvaluateSetStatus copies the SetValues it is given into CurrentSource, CurrentDestination, CurrentFilter and CurrentSubdirs, clears SetChanged, and then reads SetChanged back to choose NotCurrent or Current. The walk checks StopRequested and, by way of BackupDirectoriesOf, uses the shared source and destination to skip a backup folder that lies inside the source. Every test fixture that touches this code resets some of these globals around its tests. One test, EvaluationLoadsTheSetIntoTheSharedValues, exists only to pin down that side effect.

The root cause is that the shared values module acts as a hidden parameter channel. I want the walk to receive one BackupSet (source, destination, filter, sub and date), so the top directory and the destination can never disagree. The stop request becomes an optional const bool* that the caller owns and may set between events, as the Stop button would. CheckSetCurrent returns a bool, and EvaluateSetStatus returns on it directly. The never-run test compares against a named constant, kNeverRunDate, in place of the literal "not available". WalkTree takes a WalkOptions value that carries the backup directories together with the stop pointer.

I could keep the globals and only wrap them in a scoped saver, but that keeps the coupling and the need for reset. I could also pass source, destination, filter and sub as four separate strings, but the walk already needs both ends of the mapping. A single set avoids passing mismatched pieces. The pointer stays optional, so callers with no way to stop pass nothing.

Some edge cases must still hold. A null stop pointer means the walk is never stopped, which the EmptyFilterVisitsNothing call relies on. A stop set before the walk visits nothing. A stop set during the walk still lets the passes already running finish but enters no further subdirectory. For the backup skip, the destination may be inside the source, may be written through other text such as "keep/../backup/", may equal the source (then only the docs subfolder is skipped), or may contain the source (then nothing is skipped). In the fixture I keep destination empty by default, meaning no destination, so plain walks skip nothing.

Other pieces must follow. The tree-walk test fixture gains a set() helper that builds a BackupSet from the temporary directory or a given top, a destination member and a stop member, and walk() passes &stop. The status tests move from SetValues to BackupSet through a values() helper. The SetChanged check becomes a direct check of CheckSetCurrent against NotCurrent, and the shared-values test is removed. The drive-table test builds its own BackupSet and uses BackupMapping's backupPath and backupDirectory in place of the free BackupPath and BackupDirectory functions. It also drops its resets of the run-level globals, where the run code appears to move to a run state header. That side needs its own look.

The tests should pin down the following. Stopping through the caller's flag gives Current, and clearing the flag gives NotCurrent. The walk reads only the set it is handed. The backup-inside-source cases behave the same when the destination comes from the set rather than from globals. With no fixture reset left, the tests must also pass in any order.